In the layout's control tree, the Edit menu's commands can only be reached from the menu bar. A right click on a control should select it and offer those three commands in a popup right there. The Menu key and Shift+F10 should do the same for the selected control, so keyboard users can reach every edit a mouse can.

CLytTreeView lists a layout's controls and keeps its items in step with the model through Sync and OnSelectionChanged. Nothing in it responds to a right click or to the context-menu keys, so the Edit commands are only in the menu bar. The base tree view probably already turns the Menu key and Shift+F10 into a ContextMenuKey call for an item. The KeysReachEveryEdit test leans on CTreeView::SetPopupPresenter. So I override ContextMenuKey for the keyboard path and add OnRightDown for the mouse. Both go through one EditMenuAt(point) helper that pops up the Edit menu's commands at a point of the tree. The right click has to select the item under the pointer before the popup opens, so the commands act on that control.

The three items should be enabled exactly as they are in the menu bar, and a chosen command has to run as the menu's own. For example, Copy then enables Paste for the next popup. F10 alone must open nothing. The test pins this down through a stub presenter that records each item's label and whether it is enabled, and that returns Copy as the choice.